The X11 test of the main window has grown hard to read. Several statements run past the project's line-length limit, the shell command the test hands to xdotool is built through a tall chain of argument calls, and the failure message on the count of novels left says little about when that count was taken. Its prerequisites are also split up: the Xvfb skip sits in a per-test hook, apart from the xdotool skip. I want the test reformatted to the line limit, the prerequisites stated together in the test itself, and a failure message that says what the number means.

Today `init()` skips with QSKIP when `xvfb` is missing, and `inputDuringARun` then skips on its own when xdotool cannot be found. That puts the two conditions for running the test in two places, even though both apply to the same test. I will move the Xvfb check into `inputDuringARun` as its first line, just before the xdotool check, and drop `init()`. With a single test slot in the class, the Xvfb-missing run is still skipped with the same message. The difference is that anyone reading the test sees everything it needs at the top. If a later slot does not need an X server, it will not inherit a skip it never asked for.

The rest is layout and wording. I will wrap the `close` declaration onto a second line, and keep the xdotool command as one format string, `act`, with its three placeholders. I will fill it in where `LeftWhenTheHandsActed` is called, instead of splitting the literal across lines and hanging `.arg` calls beneath it. The final command stays the same: move the mouse to `exitAt`, press Alt+T, type abc, click, then send the close request or run `true`. The QVERIFY2 bounds stay `left > 0 && left < kFiles`. The message becomes "the hands acted with %1 of %2 novels left", so a failure says the count was taken at the moment of input. I will also wrap the QCOMPARE on the message box text. The expected string itself does not change.

Other test files get the same wrapping of over-long comments and string literals. Those need a look so that concatenated literals keep their spaces, as the accessible-names list depends on them. No new behaviour is under test. The check is that the test still skips cleanly without Xvfb or xdotool, and still passes where both are installed.